The find bar below each editor only searches when Enter or the next/previous buttons are pressed. While typing, nothing happens except that the status line clears. It gives no idea how many matches there are, or which one is selected. Other matches in the text are not marked either. Tab from the Find field does not go straight to Replace. The bar should find as the user types, grow the current match in place, and show a count such as "2 of 5". It should highlight the matches on screen without disturbing other editor markings. This should stay responsive on very long texts.

Today FindBar hooks QLineEdit::textEdited only to clear the status. Searching happens in find(), reached from Return, the buttons and F3. There is no count label and nothing is highlighted. The tab order is whatever the order of creation produces, so Tab from m_find lands on the buttons and checkboxes before it reaches m_replace. Focus order is declared explicitly only through setTabOrder, so I set the whole chain: find, replace, previous, next, case, whole words, replace, replace all, close.

For find-as-you-type, I search from the selection start of the current cursor, not its end. That way "tw" then "two" keeps the match at the same spot instead of jumping to the next occurrence. If the text is found I select it and ensure it is visible; otherwise the status shows "Not found". On big documents, running a search on every keystroke would stall typing. When characterCount exceeds a threshold, a single-shot typing timer waits for a pause before searching. Closing the bar stops that timer so a late search cannot move the cursor.

Counting all matches over a huge document is the expensive part, and doing it synchronously would freeze the UI. I hand it to a separate MatchCount object that works incrementally, reports finished, caps at a limit and can give an ordinal for a position. showCount ignores intermediate states while counting. If the limit is hit it shows "N+ matches". Otherwise it shows "k of n" only when the current selection really is a match (TextFinder::selects), and falls back to "n matches" or "1 match". I also recompute it on cursorPositionChanged, so stepping with Return updates the ordinal. The count, the highlights and the find text must follow the checkboxes and document edits too. So toggles, textChanged, open and close all go through refreshMatches, which clears everything when the bar is hidden or the text is empty.

For highlights I considered marking every match as an extra selection, but that scales with the document. Instead I take the blocks at the viewport's top-left and bottom-right corners and widen by a margin of blocks each way. I also collect matches only there, bounded by the same limit. That means re-highlighting on scroll. QPlainTextEdit moves its scroll bar with signals blocked, so I use updateRequest with a non-zero dy. A viewport event filter covers resizes and palette changes. All of these go through a zero-interval single-shot timer to coalesce bursts.

Extra selections are shared with other users of the editor, so I must not overwrite theirs. I tag mine with a custom format property and keep every selection without it. The colour is a blend of the palette's Highlight over Base, so it reads in light and dark themes; a palette change re-runs highlighting to pick up new colours. setHighlights returns early when both old and new lists are empty, avoiding needless setExtraSelections calls. The header needs countText() and highlighted() for tests, plus the new timers, label and MatchCount member.

Tests should pin down several things. Typing "tw" then "o" keeps the selection start fixed, and the count reaches "1 of 2". Return moves to "2 of 2". Toggling whole words gives "1 match". A non-matching suffix yields "Not found" with an empty count and no highlights. A foreign wave-underline selection survives both highlighting and closing. Tab goes from Find to Replace. On a long repeated text, the count stops at the limit and highlights stay bounded to the visible region.